When an equation is exported to EPS, the frame box is drawn as nothing, so framed parts of an equation lose their outline. The EPS should draw the frame box the way the screen does. The comparison test should then stop treating the frame box and framed backgrounds as expected differences.

The drawer table maps each stretchy code to a function. Today the `box` slot points at `eps_draw_nothing`, which the vertical arrows also use. The frame outline therefore never reaches the PostScript. I'll route `box` to a real `eps_draw_box` declared in the frames header, and trim the comment on `eps_draw_nothing` so it names only the vertical arrows. The picture comparison currently skips stretchy code 38 and templates with `ctempl_code_box`. Both exclusions go, so the box is actually checked against the screen.

Drawing a frame probably wraps the stroke in gsave/grestore. The EPS-to-PDF converter clears the path on both operators, which is wrong. In PostScript the path, line width and font are part of the saved graphics state. So the converter needs a stack that saves them and restores them. A grestore with nothing saved should not crash. The comparison test should pin down that framed equations match within the existing tolerance.